Undo on the screen window only goes back one drawing step. Each tool keeps a single copy of the picture from before its last step, and one undo restores that copy and then greys the command out. Drawing steps also live apart from everything else the document can undo. I want every drawing tool, from the pencil to text and character, to record exactly one step in the document's shared history, labelled with the tool's name. A line, triangle or polyline drawn over several clicks should undo as one step, and several steps in a row should be undoable.

Right now the screen form handles undo on its own. Each tool calls Memoriser_Annulation when it begins, which copies Plan_Image into Image_Annulation. TFEcran::Annuler puts that copy back, repaints and emits Annulation_Disponible(false). So there is one level of undo, and it knows nothing of the other document operations. The emits of Annulation_Disponible(true) are also spread over the tools. Line, rectangle, ellipse, triangle and polyline emit it only on the click that finishes the shape. The pencil and text emit it straight away.

The document now has a history. Etape wraps an operation that happens in one call. A drawing tool needs more than that, because its work runs over several mouse events, so it gets Commencer_Etape at the first event and Terminer_Etape(Texte) at the last. Commencer_Etape still refreshes Image_Annulation, so the old copy stays right. I use that pair in place of Memoriser_Annulation at every point where a tool begins. I don't wrap the whole release handler in Etape, because the state before the step has to be taken at the first click, not the last. Once the history owns undo, the form's own Annuler and Memoriser_Annulation can go. The header and the menu that connects to Annuler then need a look, and that command probably has to go through the history from now on.

The important point is where a step ends. I keep a local flag saying whether this release closes the tool's step. It is true by default. The pencil and text/character release close the step. Line, rectangle and ellipse close it only on the second click, when Etape_Outil is not 0. For the triangle I read Etape_Outil == 2 before the switch moves it on. A left click on the polyline adds a vertex and does not close the step, even when the 61st vertex is refused. A right click does close it. An unknown tool does not. Only after Relire_Image has read the finished plane back do I call Terminer_Etape with the tool's name, because the plane only changes at that read-back. The names come from a small table indexed from 1 to 8, and anything outside that range gets an empty string. That assumes the Outil enum runs Crayon, Ligne, Rectangle, Ellipse, Triangle, Polyligne, Texte, Caractere starting at 1, which I still need to check.

There is an edge case when the begun step is lost before the closing click. An undo, or another command recording its own step between a shape's first and last click, can leave the history no longer in progress. A polyline closed by a right click with no vertices never began a step at all. So when the step should end and Historique() exists but En_Cours() is false, I begin a step just before the read-back. The state taken then is the picture as it stands, which is the honest "before" at that point. With no history, as in the batch converter or a sheet cell, Commencer_Etape and Terminer_Etape only keep Image_Annulation.

For availability, Souris_Appui still emits Annulation_Disponible(true) when the pencil goes down. I drop the per-tool emits on release, since it is probably the history's job to report whether undo is possible. That wiring still needs checking in the main window. Drawing steps are recorded even when nothing was drawn, as the tools have always counted them.

The tests should cover these cases. Two pencil strokes followed by two undos give back the original plane. A line, triangle or polyline records exactly one step, named "Ligne", "Triangle" or "Polyligne", and one undo removes it whole. Left clicks on a polyline record nothing until the right click. Undoing between a shape's two clicks and then finishing still records a step whose "before" is the picture at the finishing click.